The method study compares least squares, Poisson and unbinned fits on simulated toys. Now that Poisson and least squares can also be fitted with each bin's expectation taken as the model's mean over the bin, not just its value at one point, the study should compare both bin models for both binned methods, still against the unbinned fit as reference. It should also cover a coarse and a fine binning of the small sample and a large sample in few bins, where the two models ought to differ most. The check mode should guard both Poisson variants. Coarse binning is where a point model may bias the width, so the point variant needs a looser bound.

Today the study loops over a fixed array of three FitMethods: LeastSquares, Poisson, Unbinned. Each toy goes through RunMethodFit with the default bin model, which is Point. The table labels rows with FitMethodKey. The reference for Δb is hard-coded as tallies[2], the unbinned row. WithinLooseBounds checks indices 1 and 2, Poisson and unbinned, and applies one bound of 0.25 on |Δb| to both. The sizes are 300 samples in 50 bins, plus 3000 in 500 when not checking. Check mode uses only the 300-in-50 size. With 50 bins over a range of 10, each bin is 0.2 wide against a true width of 1, so the point and integral models barely differ, and the study can't show whether the integral model helps.

RunMethodFit now takes a BinModel after the tables pointer, so a fit can pick Integral. A method alone no longer identifies a row, so I'll describe each row by a small struct: a display name, the FitMethod, the BinModel, and its own loose bound on |Δb|. There are five variants: ls point, ls integral, poisson point, poisson integral, and unbinned. Unbinned gets BinModel::Point because it takes no bin model; RunMethodFit only records the bin model for binned methods. I'd rather do this than a nested loop over methods × models, because unbinned would then need special-casing to avoid running twice. The per-variant bound also lets the check treat each variant differently without index arithmetic.

The tally arrays, Study, PrintTable and WithinLooseBounds all take arrays sized by the variant count, computed from the table. The unbinned reference index becomes "last variant", and I'll note in a comment that this is the exact maximum used as the Δb reference. That keeps the reference correct if the list is reordered, provided unbinned stays last. Row labels come from the variant name rather than FitMethodKey, so the two ls rows and the two poisson rows are distinguishable.

In the check, a bound of zero means "not checked". That keeps the least-squares variants out, as before, since index 0 was skipped. Poisson integral keeps the old 0.25. Poisson point gets 0.5, because at coarse binning the point model's width bias is expected to be real, not noise. Unbinned keeps 0.25, though against itself Δb is zero by construction. The bounds on the mean pull of c and on the pull standard deviations now apply to all three likelihood variants. Since the bound is a per-variant field, a future variant only needs a row in the table.

Check mode moves to 300 samples in 20 bins. Bins 0.5 wide are coarse enough for the bin model to matter, yet it stays quick. The full run adds 300 in 50 so the old fine case remains comparable, keeps 3000 in 500, and adds 10000 in 50. That last one has many samples in coarse bins, where statistical error shrinks and any model bias dominates the pulls. The header comment has to change with all this: the method list with bin models, the sizes, and the check bounds with their two Δb thresholds.

Elsewhere, the reference tests should add Poisson-integral cases with their own reference-value keys, so the integral path is pinned against an independent minimisation and not only against this study's loose statistics. In the study itself, what matters is that check mode passes with the default toys. Poisson integral should stay within 0.25 of unbinned at 20 bins. The point variant is allowed more than that, but not unbounded. If the point variant had to exceed 0.5, that would show the bias is larger than expected and deserves a look before the bound is loosened.